kxprint has three gaps. A first row or column past the sheet's edge leaves the first sheet empty, and the run still reports success. Records asked for with --from/--to that the data does not hold are silently filled by repeating the last record. If records are deleted while a run reads them, it carries on the same way. The run should fail with a clear message and exit code in each case. Counting the data should also stop at the last record the run needs, so an endless view or a huge table is not read to the end. The sheet count and label count should match what the engine actually prints.

Today kxprint works out the run's arithmetic itself. CountLabels derives the label count from the settings: Labs without data, or (LastLab − FirstLab + 1) × Repetition with data. CheckOutputs builds its own TKxRunState and asks TKxCellWalk::PagesNeeded for the sheet count, which decides which existing per-sheet files matter. TKxPrintRun::Start repeats the same arithmetic separately. Three copies of one calculation can drift apart. I want one plan, computed once from the settings and the label's measure, that the engine, the designer's export and kxprint all read. That is TKxRunPlan::Of. Plan() replaces CountLabels and returns the plan, and CheckOutputs compares existing sheet numbers against Plan.Sheets instead of walking the cells again.

Nothing checks the starting cell today. If FirstRow or FirstCol lies beyond the sheet's rows or columns, the engine leaves the first sheet blank and goes on, and a batch caller sees success. The plan already knows this through StartsOffSheet, and OffSheetReason gives the wording, so Plan() fails early. Whose mistake it is depends on where the values came from. If FOptions.FirstRow or FirstCol was given, it is a usage error, and the user is told to choose a cell on the sheet. Otherwise the label file carries the bad values, so it is ecLabel, and the message points to --first-row R --first-col C. The no-data check keeps its message, but it now runs only after the plan reports zero labels. The existing --from/--to usage error after it stays as it is.

In CheckData, counting records currently opens the filtered table and reads all of it. For a view without an end, or a very large table, that is wasteful or never finishes. I set a read limit of max(LastLab, 1) before opening, because the run never needs more records than its last one. The engine's PositionTable uses the same limit, and TTableCloser resets it to 0 so the designer still browses everything. Probably every path that opens the table after a run still needs a look, to confirm that reset covers it.

Repeating the last record when LastLab exceeds the record count is the label's own rule for the range it stores. It is wrong when the user typed the range with --from/--to: missing records there are an error. So when FOptions.From or To is set and last > records, I throw ecDatabase. The message names the record where the data ends, the requested range, the alias and the table name. Only otherwise do I compute FRepeated as before.

The engine now throws EKxRecordsVanished when the table reaches Eof before the count it saw at the start. Output() has to map that to ecDatabase. That catch must sit before the std::exception catch, or the error would fall into ecRun. Separately, EncodePage's hand-rolled pixel and dots-per-metre conversion moves into Page.RenderAt(Dpi), so all callers share one raster path. The output-set header is now included from base/OutputSet.h.

Tests should pin down several things. A first row or column past the sheet must fail with ecUsage when given on the command line and with ecLabel when it comes from the file, and the message must carry the reason text. A --from/--to range past the data must fail with ecDatabase. The same overshoot stored in the label must still repeat the last record. The per-sheet overwrite check must follow Plan.Sheets. Counting must stop at LastLab on a table larger than that. Records vanishing mid-run must exit with ecDatabase. PNG and BMP output must keep the same pixel size and DPI metadata as before.